Tests that drive code paced by the manual clock have to guess how far to advance it. If a thread sleeps or waits with a time limit, the test must know that deadline in advance, and if it steps too far it skips over intermediate wakeups. I want the manual clock to step to exactly the next pending timed deadline a thread is waiting on, and return only once the waits that expire there have finished. Tests can then walk a worker's schedule one wakeup at a time without hard-coding intervals. If no timed wait shows up within a real-time limit, it should report failure and leave the clock unchanged.

Right now the Hub tracks only a count of waiters, which `WaitForWaiters` watches. `WaitLocked` computes a deadline from `Now()` plus the timeout in ticks, but keeps it in a local. Nothing outside the waiting thread can learn when that wait will time out, so a test cannot advance "to the next wakeup". Waits without a limit have no deadline at all, so only limited waits matter here.

I'll have each limited wait register its deadline in the Hub under a unique wait number from `nextWaitId`, and remove it when the wait ends. I key by wait id rather than by deadline because two threads can share a deadline. This means `begin()` does not necessarily hold the earliest deadline, so the stepping function has to scan for the minimum. Removing an entry has to `notify_all`, because the stepper sleeps on the same condition variable until those entries are gone. A wait whose predicate turns true early also removes its entry, which is correct, since it no longer has a pending timeout.

The new `ManualClock::AdvanceToNextDeadline` waits up to the real-time limit for any deadline to appear. If none does, it returns false and leaves the clock alone. Otherwise it moves `manualNow` to the earliest deadline, but only forward: a deadline already in the past leaves the clock where it is. It then wakes everyone and waits until no registered deadline is at or before that point. A thread that wakes and immediately starts a fresh, later wait does not keep it blocked, because the check is `deadline <= next`, not "no deadlines". The header comment says advance listeners run on the advancing thread after each advance. I copy them under the lock and call them after unlocking so that a listener can touch the clock without deadlocking. I don't act on the result of the second timed wait, so the function still returns true if a woken thread fails to finish in time. The header also needs the declaration and a comment.

Tests should pin down several cases. A sleeping thread should have the clock land exactly on its deadline, and the thread should have returned by the time the call comes back. With no timed waiter, the call should return false and leave `Now()` unchanged. Two waits with different limits should be reached in two separate steps. Infinite waits should never satisfy the call. A waiter that sets up a new timed wait right after waking should not stall the step.